Under the sanitizer build, this simulation test's measurement window covers only half a line period. The voltage doubler's upper diode never conducts in that half, so the checks see a misleading waveform. Sanitizer runs should measure over a full line period, the same as normal builds.

The test picks kCycles from PQ_SANITIZE. It runs 1250 cycles under the sanitizers and 2500 otherwise. The measurement window is the last tenth of the run, so in the normal build it spans one whole line period at kF = 400 Hz. The sanitizer build halves the run, so its window is only half a period. The doubler's upper diode conducts only during the half-cycle that window misses. As a result, anything that expects that diode to carry current, or the bulk to charge symmetrically, sees nothing under the sanitizers. I could reposition the window or special-case the doubler checks. But the simple fix is to drop the #ifdef and run 2500 cycles everywhere.

The cost is a longer sanitizer run, which I expect to be only a few seconds. I'll rewrite the comment to say why both builds must see a full period, so nobody shortens it again for speed. The test should pin down that under sanitizers the upper diode conducts inside the window and the window covers a full line period.